Today, tavro-faces matches every face file and probe using only the picture's top-left corner, as the window does. A photo where the face sits anywhere else is compared by background, and the answer can look sure when it is not. Users should be able to ask the command-line tool, with a --find-face option, to look for the face in each face file and probe and use only that face. When no face is found, the picture should still be used as it is, but the tool should say so. Such a probe's answer must count as uncertain, by the same rule the window uses.

Right now main builds a ProbeIdentification, trains it, and reports only the files that were missing or unreadable. For each probe it marks the answer uncertain when a --min-margin is given and the answer's certainty is below it. Nothing along the way knows where the face is. The picture loader reads only the picture's corner for the box's drawing area. The loader is gaining an optional face finder, which reports for each read whether a face was found, not found, or not looked for. ProbeAnswer is gaining the probe's face state. So this tool needs to create the finder, hand it to the identification, and report what came back.

The finder is created only when options.findFace is set. Its constructor can throw tavro::Error, probably because its model is missing, so I catch that, complain, and return kNotIdentified before any training starts. The finder is held in a unique_ptr in main, and only the raw pointer goes through findFaces(finder.get()). That pointer must stay valid until the last probe is identified, and main's scope ensures it. Without the flag the pointer is null, which I assume leaves the loader's behaviour as it is. After training, every file in lastRun() whose load came back NotFound gets its own "no face found in …; used as it is" complaint. A file that was not found or could not be read never got that far, so it gets no such line. The existing trainingSummary also counts pictures with no face, so I still need to check whether a file can now be reported twice.

For probes, I switch to isUncertainAnswer instead of calling certainty.isUncertain directly, so the window and the tool share one rule. That call stays gated on minMargin, so without --min-margin a faceless probe is not marked uncertain. The complaint is printed either way. Tests should check four things: a faceless probe with --min-margin comes out uncertain, the complaint text is right, no such complaints appear without --find-face, and a finder that fails to construct exits with kNotIdentified.